The member comments in the card answer struct are padded into a column by hand. The rest of the code base is moving to one consistent, formatter-driven layout. Hand alignment drifts whenever a field with a longer name is added, and it produces noisy reformatting churn. These comments should follow the same single-space style as everywhere else.

Today CardAnswer pads most trailing field comments with extra spaces, so the comments for valueCents, status and the others line up with the one after identification. That layout only holds until someone adds or renames a field. Then either every line gets touched or the column breaks. The formatter style now applied across the project puts a single space before a trailing comment and does not align consecutive comments. The same cleanup is happening in CardTransaction, LogFilter, EntradaMenu and other structs, so this file should match rather than keep its own style.

This is whitespace only. The member names, their order and the comment text, including the field numbers 001 through 030, stay exactly as they are, and approved() is untouched. No behaviour changes, so no new test is needed. The existing build and tests just have to pass, and running the formatter again over the file should leave it unchanged.